The spline PDF report and the measuring-sheet PDF report each lay out the page on their own. Each computes its own 5 mm margins, draws the bold title, sizes the measuring picture and prints the 注意： warnings, and the code is copied almost line for line between them. Any fix to margins, picture sizing or warning style has to be made twice, and the two reports can drift apart. The reports should share one page layout and keep looking exactly as they do today. The spline and pair windows also each build named push buttons in their own copy of the same code; that should be shared too.

Today paintSplineReport builds a page rectangle from the device and computes a millimetre as logicalDpiX/25.4. It sets left to 5 mm and the width to the page width minus 10 mm, and starts y at 5 mm. It sets a 16-point bold font for the title, adds 2 mm below the title, and falls back to the 10-point font. Lower down it caps the picture at 80 mm, or at the page bottom minus y minus 20 mm if that is smaller. It draws the picture only if a drawing exists and more than 25 mm fits. It then resets pen and font and prints each warning after 注意：. paintReport for the sheet does the same, except it keeps 32 mm below the picture and always has a drawing.

I'll move this into shared helpers beside paintRecordBlock and paragraph. A PageColumn carries mm, left, width, top and bottom. pageTitle leaves the body font set and returns the y below the title. pictureAndWarnings takes the maximum height and the space to keep below as parameters, because 20 mm and 32 mm differ and must stay as they are. It takes the drawing as a pointer so the spline's optional can be passed as null. Bottom is the device height, which matches the old page.bottom() with the page starting at zero.

Each report keeps mm, left and width as locals, because the inputs, tables and paintRecordBlock still use them. A test should render both PDFs and compare them against the current output. It should also check that a spline with no drawing still prints its warnings. Separately, the identical button lambdas in the spline and pair windows become a namedButton helper in fields.